An in-window menu with no items and no headings leaves stray marks on the screen when it closes, or does not put back every cell its box drew. This happens when the box's bottom row lies above its top row. Closing such a menu should restore the screen exactly, whatever the frame style.

GrowForFrame takes the y1 and y2 the box is drawn over and extends y2 down to at least y1 plus the rows the frame style needs below its top, capped at ScreenRows. An empty menu with no frame has no rows, so its y2 is one row above y1. A frame still draws its top row on y1 and its bottom row on y2, so the rows saved and later restored can miss the row the frame actually drew. The fix I want is to swap y1 and y2 when y2 is above y1, before the max with the lowest row, so the range covers both rows. I don't want to clamp y2 up to y1, because that would lose the row above.

The popups test should add cases where y1 is 10 and y2 is 9, for styles 0, 1, 5 and 9, and check that every drawn cell comes back. I also want a menu-run test with an empty menu in styles 0, 9 and 12. Style 12 is drawn without a frame, like 0, and style 9 is shorter than its pattern row. That test should report the first cell that changed, so a failure points at a position.